When an account is deleted, its withdrawal REGISTER can be lost if the server stays away longer than that request's transaction lasts. It is then never sent, and the binding stays on the server. A withdrawal should go out again until the server answers it, however long the outage. It should also end cleanly when the module stops.

Today m_Withdrawals is keyed by the transaction, and a withdrawal exists only as long as its dialog. If the dialog's transaction ends unanswered while the connection is down, nothing carries the request again. I am keying withdrawals by Call-ID instead. Each entry keeps the request as it last went out and its current transaction key, which is empty while it waits. A new m_WithdrawalRetry schedule, owned by Sip, fires renewWithdrawal when the pause ends. The due handler acts only if the entry still exists and its key is empty. A withdrawal resent on a new connection during the pause already has a key, so a second copy is not sent. Because the renewed request is a new transaction, it needs a fresh CSeq and branch and no stale credentials.

The schedule must be cleared wherever m_Withdrawals is cleared. That covers initExternalAddress and now stopParent too, since nothing would carry a withdrawal once the module stops. A test should cover an account made again while the server is away past the withdrawal's transaction. It should check that the withdrawal still arrives on the new connection and that the waiting REGISTER follows its answer.